While a module restarts into its loader, the updater checks whether the link has dropped by sleeping and re-checking every few milliseconds. It should instead be woken as soon as the link stops running, so restarts are noticed promptly without busy looping. The firmware steps that send a request and then wait for its reply should also behave consistently.

Today `link_drops` loops on `isConnected`, sleeping `kLinkPollMs` between checks until the timeout. `LoaderStart` uses it after a LOAD reply. `LoaderInit` and `LoaderStart` each call `request` and then `await` by hand. In `LoaderStart`, a missing reply is not recorded as a failure. The link engine already offers `vLink_AwaitStatus`, which is woken on every status change, but it waits for a status to be *reached*. What I need is to wait until the status *leaves* running, because a dropping link may end in any of several non-running statuses. So I'll add `vLink_AwaitStatusChange`. Above it, `Link::awaitDisconnect` and `Module::awaitDisconnect` return true right away when there is no link id or no link. After that, `link_drops` and its constant can go.

I'm folding request plus await into `exchange`, with an optional `sent` flag. `LoaderStart` needs that flag because a failed send must return at once. A missing reply, by contrast, is the restart it is waiting for. So `LoaderStart` clears the trail that `exchange` records before it reconnects. The comment on `kRebootPollMs` should say that each step now ends early when the link drops. `LoaderReboot`'s loop probably needs the same switch, which I still have to check. The engine test should pin down four things: a timeout while the link keeps running, an immediate return when the status already differs, waking when the module drops the link, and `vErrParam` for an unknown id.